Every sound the game plays opens its own SDL output device and closes it once the last sample has been heard. Where SDL's audio runs on PulseAudio, that means a new stream to the sound server for every short sound, which is wasteful. Each sound should instead go straight to the sound server over a connection made once, when audio first starts. Everything else should stay as it is: where that route is not available, or a sound cannot be sent that way, the sound should still play on its own device. The hang protection must also stay intact, so a sound server that stops answering can never freeze the game.

Right now `SdlWaveOutput` keeps only a shared `std::atomic<bool>` saying whether SDL's audio subsystem started. `startSdlAudio` sets the hint for no signal handlers and the preferred driver list, then initialises SDL audio. After that, every `play` posts a job to the `DeadlineWorker` that calls `playOnNewDevice` with the sound's format and samples. The game waits only until the sound's length plus `kServerAllowance`. The destructor posts `SDL_QuitSubSystem` and waits at most `kServerAllowance` for it. So the only state the worker carries from one sound to the next is that flag, and every sound pays for opening and closing a device.

To send sounds straight to the server, the worker needs to keep something between jobs: a connection to the server. I'll replace the bare atomic with a small shared `AudioState` struct. It keeps the atomic `started` flag, which the game thread reads on its fast paths in `startAudio` and the destructor. It also holds a `shared_ptr` to the server playback object, which only the worker ever touches. That keeps the threading rule simple, and nothing new has to be locked.

The connection is made inside `startSdlAudio`, right after `SDL_InitSubSystem` succeeds. It is passed `SDL_GetCurrentAudioDriver()` and a deadline of now plus `kServerAllowance`, the same allowance the start job already runs under. I'd rather let the connecting code decide from the driver name whether a direct route exists, probably yielding no connection for anything but PulseAudio, than scatter driver checks here. One alternative would be to keep a single SDL device open across sounds. But that changes the "close once the last sample was heard" behaviour on every driver, while talking to the server only changes it where a server is there to talk to. I set `server` before `started`, so by the time anyone sees audio as started, the worker's state is already complete.

Playing goes through a small helper. If there is a server and its `play` accepts the sound, we are done. Otherwise the sound falls back to `playOnNewDevice` exactly as before. One edge case needs a look in the server playback code: when its `play` returns false, it must not already have called the answer. The answer sets a `std::promise`, and setting it twice would throw on the worker. The job still answers through the same callback, and it is still bounded by the same deadline. So the hang protection, the `gaveUp_` handling and the "still stuck" message keep working unchanged.

Shutdown has to drop the connection before SDL quits. The destructor's job now captures the shared `AudioState`, resets `server`, then calls `SDL_QuitSubSystem` and sets the reply. Capturing the shared pointer matters: if the worker is stuck and the job runs after `SdlWaveOutput` is gone, the state is still alive. The class comment in the header should also say that on PulseAudio each sound goes straight to the server.

For tests, the PulseAudio playback fixture should record several sounds in a row through a null sink and check that they arrive intact. An idle null sink only starts a new stream at the end of its two-second block. So the fixture needs a `parecord` listener on the sink's monitor to keep it running like a sound card between recordings. Otherwise the timing of what gets recorded would hide whether the direct route works. I'd also like a case where the server route is unavailable, to confirm that the fallback to a device still plays.